During a paint, a window's child chain gets walked through the window server twice: once to skip child windows when copying the skin cache, and once to refresh skinned children. Each step of the walk is a round trip. A paint that needs the chain for both should walk it only once.

Right now RefreshChildWindows walks Wnd's chain itself with GetTopWindow and then GetWindow(GW_HWNDNEXT). It keeps the windows that have WS_CHILD, then sends AC_REFRESHIFSKINNED to each one that is still a window. CopyCacheExceptWindows does the same walk on its own to find the visible children it clips around. Each call to GetWindow goes to the window server, so a paint that calls both pays for the walk twice. I'll pull the walk out into ChildWindows, which returns the chain as a vector, and add an overload of each consumer that takes that vector. The existing HWND signatures stay and simply collect the chain first, so callers I don't touch keep the same behaviour.

The chain is now a snapshot, so a child may be destroyed between walking and use. The IsWindow check before sending already covers that for the refresh. A null Wnd gives an empty chain, as the early return did before. The header needs <vector>. I still need to look at the paint callers that should collect the chain once and pass it to both. A test should pin down that both overloads act on the same windows as their HWND forms, and that a null handle does nothing.